The shared option-values helper header is going away, but the serial-number code still needs to read the flash address where the serial goes. That address should be accepted only as plain decimal or 0x-prefixed hex, wholly digits, and inside the image.

The serial-number code includes the shared option-values header, probably only to turn the serial address text into a number. That header is being dropped from the command line and from the fuzz harness too, and the command line gets its own decimal-only size parser. So the serial code has to parse its own address. I keep that parser private to the serial-number file instead of adding a new shared header, because the two callers want different rules. The size is plain decimal, while an address is naturally written in hex.

I check the 0x or 0X prefix by hand. Then strspn over the allowed digit set must reach the terminating NUL. This rejects an empty string, a bare "0x", a leading sign or space, and trailing junk. strtoul alone would accept several of those. Overflow needs no separate check. strtoul then returns ULONG_MAX, which fails the test that the value is below ImageCapacity, and so does a value exactly equal to ImageCapacity. The file now needs cstdlib for strtoul. Tests should pin down the last valid address and ImageCapacity itself, both hex prefixes, bare "0x", trailing characters, and an overlong digit string.